The tests still speak in the window's old generated names: a fixture called Form1Test, and accessors such as hScroll1, text1, text2, option1 and statusLabel. From the names alone, a reader cannot tell which control a test drives, whether it is the record navigator, a channel's value box, the log input or a channel button. The same holds for the status line. The test code should name these controls by what they do, so the tests read as descriptions of behaviour. This matters as more tests get written against the window. No test's behaviour or expectations should change.

The chart-actions tests derive from Form1Test and reach the window's widgets through helpers named after the old designer names. hScroll1() is the record navigator. text1(channel) is a per-channel value box. text2() is the plain-text log input. option1(channel) is a channel selector button. On the form, statusLabel() returns the status line. The tests themselves already describe behaviour ("MarkFollowsTheNavigatorAndStaleBarsLeadNowhere"), so the numbered names clash with the prose around them. Someone reading the test has to keep a translation table in their head.

The cause is that the fixture and the form's accessors were never renamed. I am renaming them to match their roles: the fixture becomes MainWindowTest, hScroll1 becomes recordNavigator, text1 becomes valueBoxes, text2 becomes logInput, option1 becomes channelButtons, and the form's statusLabel becomes statusLine. I considered keeping the old names as aliases next to the new ones, but two names for the same control would keep the confusion alive. A clean rename across every test file is simpler. The plural valueBoxes and channelButtons take an index, matching how text1 and option1 were called.

The rename has to reach the shared fixture header, which probably defines these helpers, and every test that uses them. In this file, ChartActionsTest's SetUp and TearDown must chain to MainWindowTest, and the status() helper must call statusLine(). The log-file, intake and hostile-paste tests need the same edits. In LogFileTest the Road::DropOnText2 enumerator and its case label also mention the old name, so they become DropOnLogInput and "dropped on the input box". Comments naming Text2 or Label4 get plain descriptions too. statusLabel() is a method on the window class itself, so that class's header and source need a look to rename the accessor there. I also need to check whether any non-test code calls statusLabel().

I am deliberately leaving label("Label2") and label("Label4") untouched. Those are looked up by object name string, and renaming the widgets' object names is a separate, riskier change. Action names like "MnuOpenLog" stay as they are for the same reason. The expected strings stay exactly as they are: "%1/13", the tooltip text, the 1000-line notice, and the suggested file name "3V3_Volts_2026-12-06.png". This is purely a naming change, so no assertion should move.

For verification, the existing suites are the test. Every case should compile against the new names and pass with unchanged expectations. Examples are the navigator value following a clicked bar, drawnMarkedRow tracking setValue and the Right arrow key, and the emptied log input leaving 12 stale bars that lead nowhere. A build failure anywhere would point to a leftover old name, which is what I want to flush out. No new behavioural test is needed.